When the share screen's @ and # tool buttons put a mark into the comment box, the text skips the length limit, so the comment can grow past it. These marks should be cut exactly as a paste would be, whole characters only. The counter should stay right, and the cursor should land sensibly when only part of a mark fits.

Today TextLengthLimit enforces the limit only through shouldChange, the answer to the box's change question. It works out the whole characters of the replacement that still fit. It returns true when the text does not grow past the limit. Otherwise it puts the cut-down text in itself and returns false. The camera screen's userAction and eventsAction append "@" or "##" in code, bypassing that question. They then only call textChanged, so the text can pass the limit. I can't simply call shouldChange from the screen. On true it expects the box to make the change, and it refreshes the counter only when a partial piece went in.

So I'll pull the cutting into a private const fitting helper and keep shouldChange's behaviour on top of it. I'll also add insert, which puts in whatever fits, always refreshes the counter, and returns what went in. Returning the inserted text lets eventsAction put the cursor between the marks only when both went in, and at the end otherwise. Tests should pin several cases with a limit of 10. With room for the whole mark, it all goes in. With room for one character of "##", only "#" goes in and the counter shows 0. At the limit, or with longer text set in code, nothing goes in. An emoji that would need two UTF-16 units with only one left must not be split, so nothing goes in and the counter shows 1.